Command specs can only be read from the commands.json built into the program. The build-time tools that produce the manual page and the shell completion have no way to read the same file from its text. Options with a fixed set of values also say nothing about those values. Some list them as "choices" in commands.json, and others spell them out only in the value name, such as "equal-angle|equal-area". The completion and the manual need that list so they can offer or document the allowed values.

Today LoadCommandSpecs opens ":/cli/commands.json" from the resources and parses it with QJsonDocument::fromJson. It then fills CommandSpec and Option entries in one step. A build tool that has the JSON text but perhaps not the Qt resource can't use it. I'll split the function. LoadCommandSpecs reads the file and hands the bytes to a new ParseCommandSpecs that takes a std::string_view. Parse errors keep their "commands.json: " prefix, and the "not built in" failure stays in the loader. Converting the view to a QByteArray needs a cast of the size to qsizetype.

Option also gains a choices vector, declared in the header beside defaultValue. In AddOptions, a Choices helper fills it. An explicit "choices" array in the JSON wins. Only when that array is missing or empty do I fall back to splitting the value name on '|'. A value name without a bar, or a flag with an empty value name, gives no choices, so options that take a free value, like a path, are not mistaken for enumerations. The split must keep the last piece after the final bar. A trailing or doubled bar would yield empty strings. I'll accept that rather than filter, because a value name like that would be a mistake in commands.json anyway.

Callers that brace-initialize Option still need a look, since the struct gained a member. Tests should pin down a few cases. Parsing a small JSON string should give the same specs the loader gives. Explicit choices should beat the bar split. "a|b|c" should give three entries in order. A plain value name should give none. Invalid JSON should give the prefixed failure.